While a document is read, each story clip's identifier is made by opening the system entropy source anew for every call. Role names are capitalized by a helper that belongs to no particular read. Both should be per-read state, so one read's identifiers and role capitalization stay separate from other reads and can be controlled. Output must not change: well-formed UUIDs and the same role texts.

Today `storeStoryElement` calls the free `newIdentifier("")`, which builds a `std::random_device` on every call to fill 16 bytes. It also calls `resolveRoles(clipElement, asset.get(), log)`, where the role helpers use a `capitalized` function that is not tied to the read. The function already has `reader`, a `ReaderContext`, at hand. So I can give the context its own `std::mt19937_64` and `WordCapitalizer`, and take both from there. I use `reader.newIdentifier("")` and the new `resolveRoles` overload that takes `reader.capitalizer()`. With that, this file no longer needs the identifiers header. How the engine gets seeded still needs a look.

The free `newIdentifier` and the three-argument `resolveRoles` stay, probably for callers outside the reader. The event clip, sync clip and transition paths must switch in the same way, or a read would mix the two sources. A test should check that story identifiers are still version-4, RFC 4122 UUIDs and are distinct within one read. It should also check that role texts are unchanged: "Titles" for titles, "Main ▸ Sub", a "-1" subrole collapsing to the main role, and lowercase parts being capitalized.